When a preset is selected, the presets dialog currently writes the zone, daylight rule and text straight into the main window's boxes. That reaches across into another window's controls and forces awkward signal tricks so that an unchanged value still counts as an edit. The dialog should only hand back which preset was chosen. The main window should then show that preset and mark the group as changed. Cancel, Esc and the close box should hand back nothing.

Right now SelectButtonClick looks up the selected preset and drives the main window's combo boxes through the helpers SetSelection and SetText. When a box already holds the value, they emit currentIndexChanged or editTextChanged by hand so the main window still sees an edit. Then it repaints the parent widget. The dialog therefore owns behaviour that belongs to frmMain, and its tests have to spy on signals of boxes it does not own. I'll have the dialog store the chosen zone index, daylight index and display text in m_chosen and then accept(). A getter returns an empty optional unless Select closed the dialog. The timeZone, daylight and textDisplay pointers stay, but they are read only for their lists.

frmMain's preset action then returns that optional. The new ShowPreset sets the indexes and pushes the text. It still emits editTextChanged when the text is already showing, because program-set text needs cleaning and has to join the history. After that PresetsButtonClick calls SetChanged(true). Since SetChanged is called directly, re-emitting for the index boxes is no longer needed. Tests should pin down three things. Select returns the right preset and leaves the main boxes untouched. Rejecting returns nothing. Pressing Enter picks whichever preset is currently chosen. A main-window test should check that the preset is shown and the group is marked changed.